The delete button on each history list row draws its close glyph small, inset inside the 22-pixel button, so it looks tiny and is hard to spot or aim at. The icon should fill more of the button while the button keeps its size.

Each row in HistoryListRows::Visit ends with a CButtonUI named historylist_delete. The button is 22 by 22, and its normal and hot images (dlg_close.png and dlg_close_hover.png) both draw into dest='3,3,19,19'. That leaves a 3-pixel margin on each side, so the glyph is only 16 pixels across. The button is the right size; only the drawn image is too small. I'll widen the dest rectangle to '1,1,21,21' in both image attributes. The glyph then gets 20 pixels and keeps a 1-pixel margin, so it stays clear of the edge.

Both states have to change together, or the icon will jump in size on hover. The width, height, tooltip and tag stay as they are, so click handling by visit id is not affected. Scaling the PNGs may blur them a little, which I should check by eye. A test could probably only check the attribute string or a screenshot, so a visual check is the more practical way to confirm it.